The test helper that runs code in a forked child takes only a bare function pointer and a void* argument. Every caller therefore needs a casting trampoline or a helper struct. The crash test also hand-rolls its own fork, sleep, kill and wait loop. Running a child should take captured code directly and optionally kill it after a given time.

Today run_in_child takes an int(*)(void*) plus a void* argument. It flushes stdio, forks, calls _exit on the body's result in the child, and returns the exit status or 128 plus the signal. This pushes callers into boilerplate. PyramidCrash has a static build_then_die that casts the fixture back. The build tests keep a child_case struct and free functions such as build_with_brightness and build_and_open_as_nobody. KilledAtAnyMomentNeverOpensAsAMix duplicates the fork logic because it needs to kill the child after a delay.

I'll make the helper take a std::function<int()> so lambdas can capture this or locals. I'll also add an optional std::chrono::nanoseconds killAfter, defaulting to zero. When it is positive, the parent sleeps that long, sends SIGKILL, then waits as usual. If the child has already exited but has not been reaped, the kill does no harm. The header needs <chrono> and <functional>, and the implementation needs <signal.h> and <thread>. After that the callers can drop the structs, the trampolines and the inline fork, and the crash tests should still see either 128 + SIGKILL or 0.